Staged updates are unpacked into a folder under the update directory. The files are written through the normal cached path, so nothing guarantees they have reached the disk by the time the update is marked as staged. The later exec run is meant only to rename staged files into place. If power is lost between those two steps, the installed files could be incomplete. Staging should leave every unpacked file durably on disk before the staging is considered complete.

Right now UnpackPackage takes a package path, a target folder and a priority. It hands them to DecodeAndExtract, which runs ExtractTar on a thread at that priority while the decoder grows the tar file. ExtractTar writes each member and sets its time, but it never flushes. That suits an ordinary install. It does not suit staging, where the extracted files sit for a while and are later only renamed into the install folder. If a rename lands on data that was never flushed, the result is a broken product.

ExtractTar is getting a Durability parameter that defaults to kCached. With kFlushed, it calls FlushToDisk on each file before the next member is read. I need to carry that choice from the unpacker's entry point through DecodeAndExtract to the ExtractTar call. UnpackPackage gets a Durability argument, and StagedUpdate::Stage passes kFlushed. That flushing happens while the product is still running, so its cost stays out of the exec run. I could flush the whole folder after extraction finishes instead. That would mean walking the tree a second time and reopening every file, whereas the extractor already holds each handle. Whether UnpackPackage should default to kCached, and which other callers need updating, still needs a look.

A failed flush makes ExtractTar report -1. I keep the existing rule that extraction only counts when the decode succeeded, and a decode failure still yields kXzFailed. A test should show that a kFlushed unpack returns success and leaves the same tree as a cached unpack. It should also show that a flush failure fails the unpack.